The UI test helpers have picked up duplication and dead weight. Replacing a text box's contents and typing into a list's edit field repeat the same focus, select-all, delete and type steps. There are two helpers, one for clicking a button and one for toggling a check box, and they do exactly the same thing. The page-in-sheet fixture has a destructor whose only job is to reset the page. Some keyboard and start-up tests build their own ways of clicking controls instead of using the helpers. I want a smaller set of helpers where each has one clear purpose, and tests that behave the same as they do today.

At present TypeInto and TypeIntoList each find a QLineEdit and then do the same sequence: give it focus, select all, send Key_Delete, and hand the text to TypeKeys. TypeKeys sends ASCII characters through QTest::keyClicks. Any other character it delivers as a hand-built QKeyEvent that carries the text, the way an input method would. ClickButton and ToggleCheck have identical bodies, a left mouse click on a QAbstractButton. PageInSheet has a destructor that calls m_page.reset() to make sure the page is destroyed before its sheet.

I will fold the whole clearing-and-typing sequence into one helper in the anonymous namespace, next to Control, and have both public functions call it. TypeKeys could stay as a separate helper, but its only callers always do the clear first, so splitting the two no longer buys anything. TypeIntoList keeps its logic_error when the combo has no edit field. It checks lineEdit() for null before retyping. ToggleCheck goes away, and the header comment on ClickButton will say that it covers both push buttons and check boxes.

The destructor can go because members are destroyed in reverse order of declaration. m_page is declared after m_sheet, so it is already destroyed first. I will add a comment on the member saying so, so that nobody reorders the two members and breaks that. Every caller of ToggleCheck has to switch to ClickButton, and that still needs a search across the test files. The start-up test that loops over direct QPushButton children and clicks the one labelled "=" can use ClickButton on the first PushButton control from FirstControl instead. I should confirm that this is the equals button on every converter tab. Once those changes are in, some includes in the callers and a few local helpers there probably become unused, and I will drop them.

No new test is needed, because this is a refactor of the test support code. The existing tests must pass unchanged. In particular, tests that type non-ASCII text into both plain edits and list edit fields should still see the replacement text, and the check-box tests should still toggle through ClickButton.